Several codec test files each carry their own small helpers: one builds a byte string from a list of integers, and others open a memory source, decode, copy the pixels out and free the block. These copies have started to drift from one another. The file-type guessing test is one of them, with its own private byte-string builder. I want these tests to share one common set of helpers, so that each test only states what it checks. The guessing table must produce exactly the same inputs and expected results as it does today.

The file-type guessing test has a local `bytes` helper in its anonymous namespace. It takes an `std::initializer_list<int>` and pushes each value into a `std::string` as a `char`. The big table in `MagicNumbersNamesAndFooters` uses it to write magic numbers that are awkward as string literals: the JPEG start bytes, PCX headers, the PNG signature, the WMF and placeable-metafile headers, icon and TGA headers, and the three-byte WBMP/CAL stubs. The PhotoCD and raw tests each have their own decode-and-copy routine. Each one opens a memory source, calls the reader, reads `is5_GetLastError`, then locks, copies and frees the global block. Every codec test probably needs this same pattern.

I'm collecting these helpers in one shared codec test header. The PCD and raw tests move to a common "read and show" helper. This file only needs the byte-string builder, so I delete `bytes` and call the shared `codectest::hex` at each site. The include of `testutil.h` here becomes the new header. I still need to check whether anything else in this file used `testutil.h` directly, or whether the new header brings it in. The raw test keeps using `testutil::readFile`, so the new header probably includes `testutil.h`, but I'll confirm that rather than assume it.

I keep `hex` as a plain function rather than adding a user-defined literal or a macro. It matches what the call sites already look like, so each table row changes only in the callee's name and the expected values stay visibly untouched. The name `hex` is a little odd, because the arguments are integers and character literals, not hex text. Still, the rows read the same as before.

The behaviour has to match exactly. Values at or above 0x80, such as 0xFF, 0xD8, 0x89, 0xD7, 0xCD, 0xC6 and 0x9A, must become the same single bytes through the narrowing cast, not anything sign-extended or widened. Embedded zeros must be kept, because many rows are mostly zeros, so the helper has to append by count and not treat its input as a C string. Length matters too. The PNG row with only seven bytes is expected to give 0 because it is too short for the magic, and the PCX row with version byte 0x01 depends on exact placement. Character literals like 'P', 'N', 'G' mixed into the integer list must still convert cleanly, which means the shared helper's parameter type should accept them just as `initializer_list<int>` does now.

The rest of the table stays as it is. That includes the rows built from plain string literals, the `tgaFooter` and `pcd` inputs, the 2051-byte case and the empty-name cases. The `guess` helper keeps its current body. Nothing in the expected type numbers changes, including the cases where content overrides a misleading extension (BMP named .tga, PCX named .tga, PSD named .tga) and the icon case that is recognised only by name.

For testing, the existing table is the guard: every row should still produce the same result, and any mismatch would point straight at a difference in how the shared helper builds bytes. I'd also like a small test beside the shared header that checks it directly. It should show that high values become the expected unsigned byte and that zeros are kept, with the exact length. That way the other suites that adopt it don't each have to rediscover those details.